This header does not match the project's formatter output. The enum's trailing comments use uneven spacing, and the short inline function sits on one line where the formatter would break it. Running the formatter therefore rewrites the file, which muddies unrelated diffs. It should already be in formatted form.

The header declares `cid2d_bandForm` with three enumerators, each followed by a comment. The gap before each comment is wider than the formatter's usual two spaces after the longest entry, so the comments drift out of place. `cid2d_bandIntervals` is written as a single-line body. The configured formatter probably puts that body on its own line, so it reflows the function on every pass. Nothing here is wrong in behaviour. The enumerator order, the values and the three-or-five return stay exactly as they are.

I could hand-edit only the spacing. But producing exactly what the formatter emits is the only way to stop it churning, so I'm taking its output as written. The surrounding files being reformatted in the same pass probably go along with this, but they need their own check. No behavioural test applies. What matters is that running the formatter again leaves this file untouched and that everything still compiles with identical enumerator values.